The header comments for calibration do not say where the new "calibration" labels go, or what the L..R selection does in two-amplitude mode. Callers could think L..R is ignored there. The documentation should state where the labels sit and in what order.

The header already says that with labels on, the channel's earlier "calibration" labels are replaced by the new one(s). It does not say where the new labels are placed. The comment on calibrate_channels says calibration runs over L..R, "marks 3..6 in two-amplitude mode". That wording suggests L..R has no role in that mode, yet calibrate_channels still takes L and R. The intended behaviour is that the labels span L..R in every mode. In two-amplitude mode there are two labels at that span, the first value and then the second, and L..R only places the labels while the amplitudes come from marks 3..6.

I will fix this in the comments where readers look, and not rename parameters or split the function. I still need to check that the implementation really anchors labels at L..R in both modes and writes the two labels in that order. If it does not, that needs its own change. A test should cover two-amplitude mode. It should check that exactly two labels span L..R, that their order is first value then second, and that changing L..R moves the labels but leaves the calibration result the same.